The offscreen screenshot tool can render the main window and each of its dialogs to a PNG, but it has no view for the new page map that now sits in a dock beside the window. Documentation and visual review need a picture of the map as a reader sees it. Add a "map" choice to the tool's command line and usage text. It should render the main window with the map filtered for a particular player profile and intelligence, large enough that the map and the problems list both show legibly.

Today the tool takes an output path, a file and an optional view name. The views are main, find, npc, option, goto, pageinfo, about and play. For most names it builds a dialog. For "find" it opens the find bar on the main window, types a search and steps to a match, and then it shows either the dialog or the window and grabs it. The main window now carries a problems dock at the bottom and a map dock on the right. They are reachable through Problems() and Map(), but the tool has no way to stage them.

I'll add a "map" branch beside the find one, since it works the same way: it adjusts the main window itself rather than making a dialog, so the shown widget stays the window. The default size probably squeezes a right-hand dock next to the page, so I'll resize the window to 1280 by 820 first. The map with no filters is less telling than one seen as a particular character. So I'll set MapPanel's profileBox to index 1 and its intelligenceBox to 7. I take index 1 to be the male PC, but that depends on the combo's item order and needs a check in MapPanel. Setting the spin box means including QSpinBox, and the panel's header needs including too.

The map probably catches up off the UI thread. If so, the grab might come before it is up to date, and the timer before the grab may need checking against IsUpToDate. The usage line and the header comment both need "map" added to the list.